Voice input on the Linux desktop build does not work. Arming or stopping the microphone in a chat always fails with "microphone unavailable", because nothing in the host captures audio or issues recording ids. The Linux program should wire up real microphone capture and a source of randomness for recording ids, so voice commands work end to end.

Today the Linux entry point, run_desktop_program, builds a libnotify notifier at start-up. During setup it hands the integration hub an IntegrationServices holding only the runtime, the main thread and that notifier. The microphone arm and stop commands are being rewired to run through the integrations voice code. That code expects two more services: a platform AudioSource for capture and a platform RandomSource for the recording ids. If this host does not supply them, those pointers stay empty and voice has nothing to capture with.

I create the audio source next to the notifier, using the PulseAudio factory and the product name, so the capture client is labelled like the notifications. I keep it as a const shared_ptr that lives for the whole program. Then I pass it to set_services along with a system random source. I build that random source inline because nothing else in this file uses it. The services comment says every pointer has to outlive the tasks. Both objects live at least until the program stops the runtime, so that holds, though this still needs a check. A test should confirm that after setup the hub's services carry a non-null audio and random source, and that arming a microphone no longer falls straight back to microphone_unavailable. Other platform hosts probably need the same wiring and still need a look.